Menu items are wired up in two places. The main window has Data Cleanup and the View items hard-coded, and a separate opener map holds the rest. Adding a window means touching the menu code. I want one list of windows from the entry point to drive the menu items, the View items and the openers. Tests should register what they need.

Right now MainWindow::runItem first looks up a MenuOpener registered through setMenuOpener. If there isn't one, it falls back to hard-coded cases: Ent_Exit, Set_Cleanup calling SET_UP(true) directly, and a loop over kViewItems that focuses a form. That is why the main window has to include setupform.h. Replacing both mechanisms with a single WindowEntry table (form, menu item, View item, opener), set through setWindowList, lets a window plug in with one line. A plain function pointer is enough for the opener, so setup gets a DATA_CLEANUP() that wraps SET_UP(true). The main window no longer needs any knowledge of setup.

The cleanup test in this file depends on that hard-coded Set_Cleanup branch. Once the branch is gone, the item would just report that it is not available. So the test registers a Form_Setup entry whose menu item is Set_Cleanup and whose opener is DATA_CLEANUP, runs the item, and clears the list afterwards with setWindowList({}) so the registration doesn't leak into other tests. It should still check that cancelling the question ends with "Data Cleanup aborted". The testing header is also moving, so the include becomes support/testing.h.